When a folder's pass ends in a reported failure, the JSON output carries only our own message. The system's description of what went wrong (for example "Input/output error") is lost. It should appear with each reported folder, and be null when the system gave none, so scripts can tell why a folder failed.

Right now FolderOutcomeJson writes "path" and "result", and for a kReported outcome it adds only "message". FolderOutcome now carries a cause string next to the message. The GUI report already shows that cause in parentheses, and in the message box details. The JSON side drops it. So for reported outcomes I add a "cause" field next to "message". I don't fold the cause into the message text the way WithCause does for the human report, because a separate field keeps both parseable. An empty cause should become null rather than "", so I route it through NameOrNull inside a small CauseJson. I declare CauseJson in the header so other JSON emitters, such as unreadable-folder entries, can probably reuse it.

Other outcome kinds keep only "path" and "result". A test should pin down three things. A reported outcome with a cause emits that string. One without a cause emits null. Patched, already-patched and restored entries gain no "cause" key.